The simulated scanner can only lose its link after a certain number of blocks, or through an explicit replug call from test code. There is no way for a card folder to describe a scanner that is unplugged at a given moment, or plugged back in some time after being lost. That makes it impossible to test waiting for a scanner that appears later from a card's ini file alone. The wanted outcome is that a card's [faults] section can state when the cable is pulled and how long it stays out. These settings must survive a round trip through the card folder, and bad values must be rejected by naming the key.

Today the faults a card folder carries include link_lost_after_blocks, which the scanner checks in checkLink after receiving blocks. Nothing in the ini describes losing the link by time or getting it back. The folder code reads fault keys through number() with a bounded range and writes optional ones only when they are set. I want two more optional durations in milliseconds, unplugged_at_ms and plugged_back_after_ms, read and written in the same way as link_lost_after_blocks. They also have to be listed in kFaultKeys so they count as known keys and are not rejected. The scanner then follows the virtual clock against these. Both fields are optional, so an absent key keeps them empty rather than zero, and unplugged_at_ms = 0 has to mean "unplugged from the start".

On the test side of the card folder, the round-trip test should set both fields to distinct values, 1500 and 2500, and get them back unchanged. The defaults case has to show that both stay unset when the ini says nothing. An ini case named "cable" should parse unplugged_at_ms = 0 and plugged_back_after_ms = 2500. The value 0 matters here because it must come back as Millis{0} and not disappear, since writing depends on whether the optional is set, not on it being non-zero. A further case gives plugged_back_after_ms the word "soon". That should fail, and the error should name both the key and the bad value, in the same way the existing not-a-number cases do.

The scanner's handling matters only for the data model here. Testing it in virtual time belongs with the command-line wait tests, which use the same ini text. Keeping the two fault cases the same lets the folder test pin down exactly the setup those tests rely on.